The SCPI supply test file is out of step with the project's formatting style, and so are the neighbouring test sources. The lambda passed to the peer in the ScpiSupply constructor is indented oddly. One trailing comment in a struct is padded with extra spaces. One EXPECT_EQ guarded by an if runs past the line width. I want these sources laid out the way the formatter lays them out, so that a format check passes and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In the ScpiSupply constructor, the lambda given to peer starts on the same line as SUPPLY_PORT, and its body hangs off an alignment that doesn't match the formatter's rules for a long initializer. In the Row struct inside AlarmStopAndCrashSwitchItOffInItsOwnWords, the comment after `int sig;` is separated by more than the usual gap. The guarded `EXPECT_EQ(countOf(charger.stderrText(), row.said), 1) << charger.stderrText();` sits on one line that is too long. None of this is a bug. It is layout drift, probably from hand edits that never went through the formatter.

I will re-run the project's formatter over this file and the related test file rather than adjust spacing by hand. Hand edits would drift again. The formatter's output is what a check compares against. In practice this means breaking the peer initializer so that SUPPLY_PORT and the lambda each get their own line, re-indenting the lambda body to match, and collapsing the comment padding to the standard gap. The long assertion moves under its if onto a continuation line.

The other test file gets the same treatment. That covers the Wire comment alignment, the SCPI initializer broken one field per line, a wrapped for header in inWordsOf, and a re-aligned stream continuation. I must make sure nothing but whitespace moves. The lambda's captures, its identify and error checks, the queue answers and the row fields all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.